When the local horizon profile holds a value that is not a number, is infinite, or lies outside −90° to 90°, the horizon chart still tries to build a ground region from it. Such a profile should draw no ground at all. The rest of the chart should still appear, and the failure should be reported to the user like other drawing errors.

Today draw_local_horizon returns void. On the horizon chart with lokalerhorizont on, it always turns k.horizontprofil into a 361-point outline and fills the ground between that outline and the rim. A NaN, an infinity, or an altitude past ±90° is not something a configuration may hold. The code does not check for it, so it builds a region from nonsense, and the caller never learns that anything went wrong. I want a separate check that every altitude is finite and within −90 to 90 inclusive. It goes in the header so tests can call it directly. draw_local_horizon runs it only after the chart and switch tests pass, so a chart that draws no horizon still counts as success. On a bad profile it returns false before touching the surface.

Clamping the bad values instead would hide broken configurations, so I prefer a bool result. The component hook then calls engine.report_drawing_error() when the result is false, and the other layers keep drawing. The test should cover NaN, both infinities, 90.5 and −91 at the first, a middle, and the last index. It should check that each one returns false and records no calls. It should also check that the exact limits −90 and 90 still fill one region, and that a non-horizon chart returns true even with a NaN in the profile.